Opening the main window feels slow, and nothing tells us where the time goes. We want every start to produce a single readable line giving how long the process ran before the main window object existed and how long it then took to the end of OnInitDialog. That total should be split into the browser, skins, tray icon and start-usage-report work, plus whatever is left over. With this we can see which part to speed up, on real machines and not only under a debugger.

Right now `COrvynMainDlg::OnInitDialog` runs its steps back to back with no timing. `RefreshTrayIcon`, the two skin calls (`SkinAllStates` on the offline image and `ApplySkin(true)`), the browser resize, `NavigateMain` and `ReportUsage(L"Start")` all happen with nothing recorded. I will give the dialog a `CStartupProfile` member and wrap each of those steps in `Run(part, lambda)`. Wrapping keeps the timed block visible where it sits, and a part that appears more than once simply adds up. Skins appears twice and Browser three times. The first statement of `OnInitDialog` books the time since start to Browser. That time is probably mostly spent creating the hosted browser control before the dialog initialises, but I still need to check that. `Tell()` goes just before `return TRUE` and emits the line.

The line is built by a static `FormatStartupProfile(processMs, totalMs, parts)`, so it can be tested with fixed numbers and no real clock. Values are printed to one decimal. "Rest" is the total minus the parts, and it must never go below zero. With parts of 4.0, 3.0, 2.0 and 1.02 against a total of 10.0, the raw difference is slightly negative. The result has to read "rest 0.0", not a negative value or "-0.0". A second case pins the normal layout: 181.9 ms total leaves a rest of 56.7.

The dialog test opens the window and checks two things through a new `using` in the probe class, since the member is protected. First, each of Browser, Skins, TrayIcon and ReportStart measured more than zero, traced per part so a failure names the part. Second, the text starts with "OrvynMain start-up: process ". That proves the wrapping is actually wired in, without relying on exact timings.